A PDF written through the print dialog does not get the same page as a PDF exported directly. Direct export uses a Letter page whose printable area starts a quarter inch (18 points) in from every edge, like a real printer. The dialog's PDF takes whatever layout the printer object starts with. Both PDF paths should produce the same page and printable area, so output matches whichever route the user takes.

Today `PdfBackend`'s constructor gives its `QPdfWriter` a Letter, portrait layout with `kPdfMarginPoints` (18 points) on every side, in points. The printer path runs through `At300Dpi`, which only sets the resolution to 300. When the print dialog sends a `QPrinter` to a PDF file, nothing sets the page layout, so that PDF probably falls back to Qt's defaults for page size and margins. `printableWidth`/`printableHeight` and anything positioned against the margins then differ from a directly exported PDF. This is exactly what the 18-point constant exists to prevent.

I don't want to copy the margin constant into the printer path. Instead I'll move the page definition into a small shared unit in `print/PdfPage.h`. It has one function that returns the layout, used by `PdfBackend`, and one that applies it to a `QPrinter`, called from `At300Dpi`. The local `kPdfMarginPoints` then goes away. The `QPrinter` helper has to change only PDF output and leave real printers alone. Their printable area comes from the driver and must not be overridden. Setting the layout after the resolution keeps the 300 DPI pixel math unchanged. A test should check that a dialog-style `QPrinter` set to PDF output and a `PdfBackend` report the same page size and printable width and height. It should also check that a native-format printer's layout is left untouched.